Heat maps and colour strips drawn with FillRect on the Qt canvas show faint seams between neighbouring cells. The canvas paints anti-aliased, so cell edges on fractional coordinates come out partly covered. Adjacent filled rectangles should meet cleanly, with no visible lines between them.

Today FillRect sets the brush through UseBrush and draws the normalised QRect with the shared QPainter. That painter is anti-aliased for everything the canvas draws. When two cells share an edge at a fractional coordinate, each one only partly covers the boundary pixel. Partial coverages composited one over the other do not add up to full coverage, so a lighter line shows through. For an axis-parallel rectangle, anti-aliasing adds nothing but that blur. On whole pixels it covers exactly the same pixels with it or without it.

I turn Antialiasing off just around the drawRect call and turn it back on after. I don't snap coordinates myself, because Qt's aliased rasterisation already gives shared edges consistent pixel ownership. Rounded rects, lines and text stay anti-aliased. The restore assumes the painter is always anti-aliased, which the header comment states, and I update that comment to name this exception. A test should fill two abutting rectangles at a fractional boundary and check the pixels along the seam for full colour. It should also check that a later DrawLine still comes out anti-aliased.